Some source lines in the cipher header run past the project's column limit. The two triple-range declarations, EncipherTriples and DecipherTriples, are among them. The wanted outcome is that they wrap like the rest of the code, so the header is easy to read and the formatter leaves it unchanged. No behaviour should change.

The EncipherTriples and DecipherTriples declarations put `std::size_t from` at the end of the first line and only `to` on the second. The first line is longer than the limit the rest of the project seems to keep. Other files get the same treatment in this pass: TripleRun's parameters, the DORVANE_TRIPLES_OF_VARIANT switch, long throw statements and conditions. So this is a formatting sweep, probably to match the formatter's column setting. I break the lines after `key` so that `from` and `to`, which belong together, sit on the second line under the opening parenthesis.

Only whitespace changes. The names, types and order of the parameters stay the same, and so does the comment about the range 0 <= from <= to <= S / 3. No test needs to change. The existing cipher tests, including the one that switches the byte shuffles off, should still build and pass. The check worth running is whether the formatter now leaves the file alone.